Issuing or cancelling (storno) a receipt adjusts stock for each sold item and for the components listed in its recipe. On large article and recipe tables these steps are slow, because every lookup by article code trims the stored code, so the database cannot use an index and scans the whole table. Stock lookups and updates by code should become fast enough for day-to-day sales. Matching must not change: codes still compare exactly after trimming, case included, and stock totals must stay the same as today.

In lowerStock and storniraj, each statement finds rows by comparing TRIM(sifra) with the trimmed bound code. This covers the stock decrease for the sold article, the SELECT of sifsas and kolicina from sastav, and the stock change for each component. Trimming is needed because stored codes probably carry padding. But wrapping the column in a function means a plain index on sifra is useless, so every receipt line costs a full scan of artikli plus one of sastav, then another scan per component. In storniraj this cost repeats for every line being reversed.

My plan is to add a second condition, UPPER(TRIM(sifra)) = UPPER(:s), ahead of the existing TRIM(sifra) = :s. Logically it is redundant, since an exact trimmed match is always an upper-case match too, so the result set does not change. What it adds is an expression the planner can match against a functional index on UPPER(TRIM(sifra)), which is probably the form code lookups use elsewhere. Whether that index exists on both tables still needs a look, and a migration may have to create it. I considered comparing only the UPPER form, but that makes matching case-insensitive, and two articles whose codes differ only in case would both lose stock. Dropping TRIM and comparing sifra directly would miss padded codes. Keeping both conditions gives index use and exact semantics.

One edge case worries me: the :s placeholder now appears twice in each statement. Qt can bind a repeated named placeholder, but some drivers and older Qt versions handle it differently, so I need to confirm it works with the driver in use. If it does not, I would use two distinct placeholder names bound to the same value. A null or empty code should behave as before, since UPPER keeps nulls null. I should also check whether other queries in the file filter on TRIM(sifra) the same way. If they do, they probably need the same treatment so the speed-up is not lost elsewhere.

Tests should pin down behaviour, not plans. Issuing a receipt should lower stock for the article and for each recipe component by kolicina times the part quantity. Storno should restore exactly those amounts. Where two articles have codes differing only in letter case, only the exact match should change. A code stored with surrounding spaces should still match. The resulting stock values should equal what the current queries produce.